Sorting the lines of a long text in the editor is slow. Almost all of the time goes into building a collation key for each line, and that work runs on one core even when the machine has more. Sorting a large file should finish noticeably faster on a multi-core machine. The sort order must stay exactly as it is now, including the order chosen by the editor's encoding. Short texts, single-core machines and errors raised while building keys should all behave as they do today.

Right now SortEditorLines builds one Collation from the editor's encoding. It then loops over every line, word-wrapped display rows or document lines, pushing collation.SortKey of each one into a vector. QuicksortOrder sorts over that vector. Producing the keys is the costly part, and every line's key is independent of the others, so it splits cleanly. I'll move key building into a helper that fills a vector sized up front. One thread does the first half and a second thread does the second half, each writing only to its own indices, so nothing is shared except through separate slots.

I give each half its own Collation and don't share the one object. I can't assume the collator is safe to call from two threads at once, and building a second one is cheap next to tens of thousands of keys. I don't use a thread pool or std::async. I want a plain two-way split with explicit joins, so that a thread is never left running if something throws. Small inputs don't justify starting a thread, so below 20,000 lines, or when hardware_concurrency reports fewer than two, everything runs inline as before.

Exceptions need care. If the worker throws, I capture it in an exception_ptr and rethrow it after joining. If the main half throws, I must join the worker before rethrowing, or the std::thread destructor would terminate the program. A test should sort a text above the threshold and check that the result is identical to a sequential sort, especially around the midpoint. It should also check that a short text still sorts correctly.